Opening a note file that can't be parsed, such as a deeply nested file, currently shows a message directly from inside the file reader. Callers that open several notes can't gather the refusals and report them together. Reading should report why a file was refused without showing anything, and the caller should decide what to show. The file must still be left untouched.

Today the test for the deeply nested file calls LoadNoteFile, expects it to fail, and finds exactly one dialog message naming "File: deep.qpxml". So the loader both reads the file and shows its own message. I'm moving reading over to ReadNoteFile, which returns a NoteFileRead holding either the content or a refusal with a reason. The message text then comes from RefusedFilesMessage, built by whichever caller shows the refusal. The fuzz harness and the other tests are switching the same way. Where a test still needs the old visible behaviour, a small helper shows the refusal message itself.

For this test I want to pin down five things. There is no content. The refusal reason is Refusal::NotWellFormed. The message built from that refusal still names "File: deep.qpxml". The dialogs are asked nothing during the read. The file bytes must still read back unchanged, because a file that fails to parse is never rewritten.